After a failed request, the HTTP client gives only an HTTP status and an error text. A caller cannot tell whether a failure is safe to retry, or how long the server asked it to wait. It should expose libcurl's transport result code, whether the request actually reached the server, and the last answer's Retry-After as seconds.

Right now TNLibCurl reports only GetLastHttpStatus, GetLastErrorText and GetLastLimitText. Text can't be branched on reliably, and a zero status hides the difference between "never connected" and "sent, then lost". That difference decides whether a non-idempotent request may be retried. So I'm adding three getters to the header. The first gives the CURLcode as an int. It is 0 when the transfer worked, whatever the HTTP status, and also 0 when nothing was attempted because there was no Init or no URL. The second says whether a connection was made and the request was written. The third gives Retry-After as seconds, or -1. I'm keeping the code as a plain int so the header doesn't need curl.h. The source pins the constants to CURLE_FAILED_INIT and CURLE_OUT_OF_MEMORY with static_asserts. The exception paths must set the code too.

Retry-After comes in two forms: delay seconds or an HTTP date. A date is counted from now and clamps to 0 once it has passed. The header callback must not allocate, so the value is kept in a fixed buffer. Each "HTTP/" status line resets it, so only the final answer counts and interim or redirect answers don't. An oversized value, or one in neither form, reads as -1. Tests should pin down the delay-seconds form, a past and a future date, a value that is garbage or too long, a redirect that carries the header, a refused connection (sent false, nonzero code), an HTTP 500 (code 0, sent true), and a missing CA file giving 77.